F9 opens the configuration window whenever its button is enabled, even when no unit is connected or has identified itself. Configuration only makes sense for a known device, so F9 should do nothing until a unit has identified itself. Once a unit such as a demonstration connection identifies itself, F9 should open configuration as before.

Today the key handler on the form treats F8 and F9 the same way. Each one invokes its callback, openCalibration or openConfiguration, whenever the matching speed button on the main board is enabled. Nothing checks whether a unit is present, so F9 can open configuration for a device the session knows nothing about. I want F9 to also require that the session has an identified unit. F8 calibration stays as it is. The lines I'm working from don't show where the session records identification, so I still need to find it. I'd rather gate the key on that state than disable the button, because the button's enabled flag belongs to the board logic and the test already toggles it separately.

The existing test then needs a new step. Before any connection, F9 must leave configuration at zero. After connectPort("VO-660") and settle(), F9 must bring it to one, since a demonstration identifies itself immediately. The checks with the buttons disabled should keep working.